The game's message files name the same things in different ways. A cup's button on the career screen, its panel title, its row and the messages for winning its races do not always use the same cup name in a language. The host and championship lists describe each championship by its race count and classes, but those descriptions do not always match the races the championship actually runs, or the class names on the car choice's tabs. Players get mixed-up names for the same cup or class. I want every language to use one name per cup, and accurate championship descriptions that use the tab names.

The message files are plain line-indexed tables, and several screens reach the same concept through different slots. A cup's name appears in at least these places: its career button at slot 971 + cup, with a hot-key mark character (126) in it; its panel title at 868 + cup; its row at 240 + cup; and four award messages. Those are races 1 to 3 won and the cup won, starting at 1819, 1827, 1815, 1831 and 1823 for cups 0 to 4. Nothing currently checks that these agree, so one language can call a cup one thing on the button and another in the win message. The class names have the same problem. The fixture text used by the menu-fit tests had tab labels like MONSTER where the track group is ARENA, and it now gets ARENA, CROSS and JUMP on slots 148, 149 and 154.

For the cups, I compare normalised text. I strip the hot-key mark from the button text and upper-case everything with UpperCaseCode, because the game shows these names in upper case and accented letters must fold the same way the renderer folds them. The panel title must equal the button name exactly. The row and award messages only need to contain it, since they are sentences around the name. The test runs over all four languages. Before indexing, I check that each file has more than 1834 lines, so a short file fails cleanly instead of reading out of bounds.

For the championship lists, slots 784 + 2 s name a championship and 785 + 2 s describe it. The value s runs from 0 to 23: 0 to 11 map to rows 0 to 11 on the first page, and 12 to 23 map to rows 24 to 35 on the second. A name of "-" means the list shows no row there, so I skip it. I don't want to hard-code what each description should say, because that would just duplicate the text. Instead I derive the truth from the game data. The race count is ChampionshipLastRace(row) + 1, and it must be the leading number the description starts with, which atoi reads. The classes are the set of ClassToCategory(ChampionshipRaceClass(row, race)) over those races.

The class words come from the car choice itself. The test builds the menu layout, which must return 1188, and then reads MenuScreenTable[5][29 + k].textSlot for the five category tabs. That ties the description to the labels players actually see. The check runs both ways: a tab's name must appear in the description exactly when some race uses that class. That catches both a missing class and an extra, wrong one. For now I only run this against the language file at index 1, since the substring check depends on class names that don't collide inside one another. Other languages may need a closer look before they can join.

The hard part is the data, not the tests. The message files in each language probably need corrections to cup names and championship descriptions until both tests pass. The synthetic English fixture in the other test support must also follow the corrected class order: speed, arena, cross, jump, buggy. The description helper it builds from the same championship data must agree with the rule above.

What the tests pin down is consistency, not wording. There is one upper-cased cup name per language across the button, title, row and award slots the test reads. Each shown championship gives its true race count and names exactly the classes it races, using the tab labels. A translator is still free to choose the words.